When a slave zone's key (从区id, 从区hum or 从区kem for zone N) is absent from the batch configuration file, the batch tool does not say that the key is missing. It appears to treat the absent key as a file with the wrong name. That points the user at the wrong fix. The wanted behaviour is that the batch stops before touching any files, logs no summary, and its last log line names the missing key. An empty value should still be reported as a wrong file name.

The batch reads 从区个数 and then each zone's three keys. For a slave zone, a key that is not in the configuration at all probably ends up as an empty value. It then goes through the same check as a value that is present but wrong, so the user is told the file has the wrong name instead of being told the key is missing. The fix is to tell absence apart from emptiness when the slave keys are read. I have to check how the main zone's keys report absence and reuse that wording, "批量配置文件中缺少键: " followed by the key name, so the two cases read alike. I should not loosen the name check to accept empty strings, because an empty value is still a wrong file name and must keep the existing message.

The test should build a valid two-slave configuration and, for each of zone 2's three keys, drop that key and run the batch. For every case it should check that no summary is logged, that processed is 0, that the last log line is exactly the missing-key message for 从区id2, 从区hum2 or 从区kem2, and that the files under the temporary root are unchanged when compared with a snapshot taken before the run. Dropping the key from zone 2 rather than zone 1 also confirms that the earlier zones parse cleanly and nothing is written before the failure.